When importing with duplicates set to skip, a card whose headword matches an existing card should count as a duplicate only if its alternative headword matches too. Lists where many entries share one alternative, such as a common character, must not have unrelated cards skipped, and the real duplicate must not be missed. A headword that differs only in letter case should still count as the same.

The duplicate check probably finds candidate cards through the alternative headword and then decides on too little. That would mean a new card with the same alternative but a different headword is wrongly skipped. It could also mean that, when many cards share the alternative, the one card that also matches the headword is not found. The rule I want is that both fields have to match. The headword is compared without regard to case, which keeps the existing case-folding behaviour. I still need to check how the lookup query and the comparison code build their key, and whether any limit on candidate rows could hide the match.

The test sets definitionSource to kDefnFileOnly and duplicates to kDuplicateSkip. It imports 30 cards, w0 to w29, all with the same alternative. It then adds one more line under four cases. The same headword and alternative leaves 30 cards. The alternative alone gives 31. The headword with another alternative gives 31. The headword in another case leaves 30. Each case starts from a fresh, emptied card table so the counts are independent.